The source files are formatted inconsistently. Some constructor initializer lists and short switch cases are split across lines that fit on one, and comment and column alignment varies between files. The code should follow one formatting style so reviews show real changes and not layout noise.

In this file the DocumentWriter constructor puts its initializer list on a separate line even though the whole signature fits within the line limit. In writeReportDocument, the TS_PIECE_TEXT_ID case takes three lines for a single statement plus break, and the default case takes two lines for its lone break. The other files in the project have similar drift: trailing comment alignment, brace placement, `}  // namespace` spacing and long calls that run past the limit. I want one formatter configuration applied everywhere rather than hand edits file by file, because hand edits drift again.

Behavior must not change. The same XML lines are emitted for every piece kind, and the default case still does nothing. I keep the multi-line layout for cases whose call does not fit on one line, such as TS_PIECE_REFERENCE. A test for this is simply that the build and the existing report output stay identical.